When a detail line breaks a database constraint, the error is logged in AUX_ERR with its code and the failing SQL. Nobody can tell from that row which program raised it or what message the user saw. The logged error should also record the executable's name and the text shown to the user.

Today the test for a line that breaks a constraint checks only the Error and SQL columns of the newest AUX_ERR row: error 547 plus the last batch sent, F().UltimoLote. It also checks that the row count changed and that the window keeps what the user typed. That row does not pin down the Proceso or Descripcion columns. A logged error is only useful for support if it says which program failed and what the user was told. I want Proceso to be the executable's name and Descripcion to match the message box text, caja.texto. That way the log and the screen always agree, and nothing is written out twice as a separate string.

The test needs the helper from ReportaError.h that gives NombreEjecutable(). The logging code probably has to be checked to see that it fills both columns from those same sources. I'm keeping the expectation to a single joined row so that one comparison ties the two columns together. The checks on rollback and kept input stay as they are.